The clock-chip tests and the nVidia clock tests each define a helper class called Session, and the application has its own session type too. When these test files are built into the same test binary, or read side by side, the shared name is a hazard: the linker may quietly merge two different classes, so a test could open the wrong board setup, and a reader cannot tell which Session is meant. Each test file's helper should have its own distinct name, with every test behaving exactly as it does today.

Right now this test file has a helper class named Session. Its constructor takes a board definition, a socket and an optional INI section. It runs the board at kSessionTimeScale and writes the sample QXPanel.ini into the board's directory. Almost every test here builds one: the identification, table, edge-case and watchdog tests, plus the ChipOnBoardTest fixture, which keeps one as its member s_. The nVidia clock test file has its own class also named Session, with a different constructor and different members, and the application has a session header of its own.

The problem is the name, not the behaviour. If both helpers sit at namespace scope with the same name and are linked into one test binary, this is probably an ODR violation. Their member functions are defined inside the class, so they are inline, and the linker is free to keep one body for a symbol such as the constructor and throw away the other. No warning is required. In the worst case a test in one file silently runs the other file's setup. That setup has no time scale, and the machine gets a different Mch or socket. Even if the helpers happen to be in unnamed namespaces today, the shared name still makes searching and reading harder. I should still check how each file wraps its helper, but a rename solves the problem either way.

I'm giving each helper a name that says what it opens: ChipSession here and NvidiaSession in the nVidia file. I could instead move both into unnamed namespaces and leave the name alone. That would fix the linkage problem, but it would not fix the ambiguity for a reader. It also would not help if someone later brings the application's session type into scope. Renaming is mechanical and cannot change any test's behaviour, so I prefer it.

The rename has to reach every use, or the file will not compile. That includes the class name, the constructor declaration, and the fixture member in ChipOnBoardTest. It also includes each local object in the identification tests: EachClassKnowsItsChip, DetectionOrderFallsThrough, HostBridgeDecidesTheIntelParts and DetectionSideEffects, including the DetectionSideEffects case whose socket is chosen by a conditional expression. Then the divider, default-FSB and band tables, the edge cases (Ics952906, Ics509, the decimal parts, Rtm866_522, zero dividers), and all the watchdog tests. The three-argument call that passes c.section must keep passing it, and the default empty section stays. I'm keeping kSessionTimeScale and its comment as they are. They describe the timing, which is not changing, and renaming them would only add noise. Any helper that takes a Session by reference also needs its type updated, and the compiler will point those out.

In the nVidia file, the delegating constructor that takes a Member has to call the new name as well, not just declare it. I also need to search the other test sources for a third helper called Session that could still clash with one of these.

No new test is needed, because the point is that nothing changes. The existing suites should build and pass unchanged, with the same detection results, register values and watchdog deadlines. If the build can report ODR mismatches, for example through link-time optimisation warnings or a sanitizer that detects them, it is worth running that once. It would confirm that no duplicate Session remains across the linked test sources.